Litres per sheet are worked out by a helper that only the record-building code can use, and there is no way to get a sheet's area. Other output code needs both, each rounded half up from millimetre dimensions, so the two figures should be available to it.

Right now litresPerSheet takes a CompiledLine, widens width to 64 bits, and multiplies it by length and thickness. It then calls a local floorDiv on v + 500000 over 1000000. Both helpers sit in the record-building file, and groupFrom is the only caller of litresPerSheet, which is the only caller of floorDiv. I want litres and area to be shared output functions in tavel::output, declared in the header. They will take plain int64 dimensions rather than a CompiledLine, so they don't depend on the compiled-line type. Both round half up, so one internal divideHalfUp will do it: add d / 2, divide, and step down by one when the shifted value is negative and doesn't divide evenly. That is floor division for a positive divisor and keeps the old litres results.

groupFrom then calls the shared litresPerSheet with the three fields, and the old floorDiv and wrapper go away. Since the parameters are int64, the fields widen before they are multiplied. Tests should check the rounding edges: a remainder of exactly half rounds up and one below half rounds down, for both divisors. They should also check a negative value floors instead of truncating, and that area comes out in thousandths of m².